The progress dialog and the export dialog still run exports through the old tiler class and its error type. The tile-export library is moving to its new namespaced interface, so these dialogs and their tests need to use it. Exports, cancellation and error messages must keep behaving exactly as they do now.

TfProgress has a raw TKVTiler pointer that is only forward-declared in the header. The constructor creates it as new TKVTiler(this), so Qt parenting owns it. The export code calls the tiler's PascalCase methods, fills control points through GCPs().AddXY, wires the OnCreateTile, OnWarpProgress and OnPrepareProgress callbacks, and catches EKVTError. The replacement is tessaryx::TileExporter. I am assuming it is not a QObject, since I build it with no parent, so parent ownership no longer applies. Holding it in a std::unique_ptr gives the dialog clear ownership. A unique_ptr member needs the complete type wherever the dialog is destroyed, so the header has to include tile_exporter.h and <memory> instead of forward-declaring.

Other places need updating too. FormShow takes the pointer through .get() and builds a vector of ControlPoint with ids starting at 1. The prepare callback is renamed onCopyProgress. ErrorText catches ExportError, and the includes and helper names change with it. The tests should pin down that a cancelled run still reports the frame bounds 0,0,589,399. A cancel during reading should leave the Prepared state. The control-point count should still come out as 4. The copy error text should equal msg::CannotConvertToRGBA.